When no GPU is present and the web view paints in software, the app and the web view's processes should run on the C library's allocator. A user's own setting of that switch must be respected and left untouched. The app's setting must never leak into shells the user opens.

Right now the compositing code only answers whether a render node exists under the DRI directory. Nothing uses that answer to pick the allocator WebKit runs with. I want a prefer_system_allocator(gpu) call. If the variable named by kSystemAllocatorVariable is already set, I leave it alone and return false. WebKit only asks whether the name is set, so any value counts as the user's choice. There is one exception: if the existing value equals kSystemAllocatorValue, this is most likely a restarted copy of the app, so I mark it as ours again. With a GPU I do nothing. Otherwise I call setenv without overwrite and mark the variable as ours. If setenv fails, I report false.

Marking alone does nothing unless the environment gets filtered later. So core::env needs a registry of the app's own variables, protected by a mutex. The local shell's environment builder should skip every name in that registry.

The tests should pin down four things:
- With a GPU, the variable stays unset and is not marked.
- A user value such as "0" is kept and not marked.
- With no GPU and nothing set, the variable is set and marked.
- A second call returns false and the variable stays marked.

A shell test should check that a marked variable is missing from the shell while an ordinary user variable comes through.